The PC menu and the Help menu each build their raised silver blocks and their button panels by hand, with the same code copied in each. The blocks get no object names, so tests and tools cannot find them by name. Nothing checks that a click on the bare background of an open menu closes it. Both menus should be built the same shared way, with the same geometry and captions as now. Every block and button panel should carry its member's name. A click on any block's background should close the menu, and a test should cover that.

Today the PC menu constructor uses a local Block helper that creates a platform::Panel. It places the panel at x 0 with width 193 and the given top and height, colours it kSilver and gives it a raised outer bevel. The four blocks sit at tops 0, 120, 240 and 304, with heights 120, 120, 64 and 65. The buttons are added through platform::AddButtonPanel with a QRect, and NAME_AFTER_MEMBER is called on each speed button afterwards. The Help menu repeats the same panel setup in a lambda. Nothing names PanelMain1 to PanelMain4. Whether AddButtonPanel names the inner panels I still need to check, but probably it does not. Background clicks go through app::OnPanelClick, which calls PanelMain1Click for each of the four blocks.

The need is mostly duplication and missing names. Two frames hand-build identical raised blocks. Every caller has to remember a separate naming step for the buttons, and the blocks get no naming step at all. I want one call that builds a raised block and names it, and one call that builds a button panel plus its speed button and names both, taking the left and top offsets directly.

I put the block builder on the app side, as app::AddRaisedMenuBlock, because both menus live there. The button builder, AddMenuButton, goes with the existing menu-frame support under printdata::ui, so other menu frames can share it. The name strings are passed explicitly instead of through a macro. That makes them visible at the call site and lets them cover the panels too. I considered just adding NAME_AFTER_MEMBER calls for the blocks. That would keep the copied block code and the two-step pattern, so I prefer the shared builders.

I also move click routing to printdata::ui::OnClick and leave app::OnPanelClick behind. The settings dialog's double-click wiring moves to printdata::ui::OnMouse, with only the double-click slot filled. Once no frame uses the PanelEvents header it can probably go, but I need to check for other users first. With the helper carrying the colour and bevel, this file no longer needs the Colours include or, probably, the LanguageTexts one. On the Help side, the file-existence check should move to platform::IsFile so the std::filesystem code is not copied again. The settings dialog's driver-installer check and its text-colour setup can use the same shared platform calls.

Geometry has to stay exactly as it is. The third and fourth blocks keep their buttons at x 9, not 8, and the heights 64 and 65 must not be evened out. I need to confirm that the shared block helper keeps width 193, kSilver and the raised/none bevels. The captions stay the same German literals. The Help frame's resize(193, 241) and hide() stay as they are. A click on a speed button must still reach its own handler and not be swallowed by the block's click route, so the OnClick hook should only see clicks on the block itself.

The test should open each menu through its main-window button and assert that it is visible. Then it should click each block in turn, all four PC blocks and both Help blocks, and expect the menu to be hidden afterwards, reopening the menu before each click. That needs a plain single-click helper, apptest::Click, next to the existing DoubleClick, sending a left press and release in the middle of the widget. Checking the Help blocks as well confirms that routing works for every block built the new way and not only the PC ones.